Models and textures in deep or long-named directories are not found today. Any candidate path longer than 127 characters is skipped, so a texture next to a model in such a directory is missed. A model in an eleventh directory, beyond the ten that are remembered, is also not looked for in its own directory. Lookup should work for paths of any realistic length, about a thousand characters or more. A file's own directory should always be tried, after the remembered directories and before the bare name, even when it cannot be remembered.

Today FindFile tries the bare name together with each remembered search directory and skips any candidate that would exceed 127 characters. When nothing fits, the caller's path is left as the bare name, for example "model.wrl". SplitPath remembers at most ten directories. A path such as "d11/f.ppm", whose directory did not make the list, is therefore never tried where it actually points. The 127 limit is the real cause of the long-path failure. It looks like a fixed-size buffer, and raising it to another constant would only move the wall. I want candidates built without a length cap so that any path the system accepts can be tried.

For the eleventh directory I keep the ten-entry cap on what is remembered. FindFile must not grow the list: the count stays at 10 after the lookup. The path's own directory is simply tried as one more candidate, after the remembered ones and before the bare name. The test creates both "d11/f.ppm" and a bare "f.ppm" and expects "d11/f.ppm", which pins down that the own directory wins over the bare name. A second lookup of "d12/g.ppm" that also exists there must still find "d3/g.ppm" through a remembered directory.

The long-path test nests five 200-character directories and expects the full path back unchanged. It then looks up a bare "texture.ppm" and expects it to be found beside the model, which shows that the long directory was remembered whole and not cut. The same kind of fixed limit probably sits in the message log, in file-name reading, in DEF name matching and in the model list scan. Those need a look as well, so that a long path is not cut elsewhere before it ever reaches FindFile.